When an item is sold at many stores, the price graph's legend wraps onto as many rows as it needs. With dozens of stores the legend can fill most of a small graph and squeeze the plot itself into a thin strip, or leave no room for it at all. The legend should keep to a bounded share of the graph's height so the plot always gets most of the space. When some stores cannot be listed, the legend should say how many were left out, for example "ほか N 店". The store list already shows every store's colour.

Right now the PriceGraphLayout constructor walks every series and adds a legend box for each one. Whenever an entry would run past the right margin it wraps to a new row. Nothing limits how many rows there are. The plot's top is taken from legendBottom, which is the last row plus a small gap. So every extra store pushes the plot down, and with forty long store names in a 360×240 graph the legend takes the picture. drawPriceGraph then draws a box and name for every series, whether it fits or not.

I'll cap the legend at a row count derived from a third of the height divided by the line height, with at least one row. On the last row, each entry except the final series also has to leave room for a "ほか 999 店" label. If an entry doesn't fit there, the loop stops instead of wrapping. The layout records where it stopped as legendMoreAt. I'd rather do this than shrink the font or spread the legend across columns. Both of those still grow without limit, and the store list already shows each store's colour, so a count of the missing stores is enough. A very narrow graph still gets its first entry, because the check only applies when x is past the margin. The colour index keeps following the series index, so the stores shown keep their colours.

The drawing code has to loop only over legendBoxes().size(). When that count is less than the number of series, it writes the count of the rest at legendMoreAt. The header needs the new accessor and member. A test should build forty stores in a small size and check four things: fewer boxes than series, the last box sitting within the top third, the plot taller than half the height, and dark pixels where the count is written.